When a book is kept in git, `git diff` shows changes to the XML file as raw markup. It is hard to see which entries were rewritten, added or removed. git can show a text form of a file instead, but the export tool has no plain text view of a book to give it. I want the tool to print the book as text on standard output, one block per entry in number order, when called as `orvandel-export BOOK.xml --text`. That output must be clean enough for git to run on every version it compares, with no other output and no display or fonts needed.

Today the export tool always builds a QGuiApplication, after setting QT_QPA_PLATFORM to offscreen when it is unset, because laying out a PDF needs fonts. It offers three things: renumbering into a new file with --output, printing as PDF or HTML, and the playable web page. None of them writes to standard output. git's text conversion wants exactly that: a program that takes one file and prints text. It will run the program once for each version being compared, so it has to start cheaply and print nothing else.

The first decision is which application object to build. The object has to exist before CommandLine parses anything, so I cannot wait for line.isSet. I scan argv by hand for "--text", and also "-text" because Qt's parser probably accepts the single-dash long form too. When it is there, I build a plain QCoreApplication; otherwise I keep the QGuiApplication. A GUI application starting up the offscreen platform may load plugins and fonts and could probably emit warnings, which would land in git's output or slow every diff. Holding the object in a std::unique_ptr to QCoreApplication keeps the rest of main unchanged. The offscreen variable is still set either way, which is harmless.

The rendering itself belongs in a helper outside main. I plan a BookText::of(book) in the analysis layer that returns the bytes, so its format can be tested without launching the program. The command-line side stays small. It opens the book with BookFile and reports a read failure through line.fail. When the file's state is BookFile::New, it prints nothing and exits 0, so an empty book reads as no text. It then writes the bytes with fwrite to stdout and fflushes. I use fwrite rather than a QTextStream so the bytes go out as built and any short write or flush failure is caught. That failure exits with status 3, matching the header's promise about output that cannot be written whole.

Combining modes needs a rule. --text means the book alone on stdout, so I refuse it together with --renumber, --output, --html, --pdf, --print-html or --title. Each case gets its own message naming the conflicting option. This check sits after the existing validation of --renumber and --paper and before the exporting logic, so none of the file-writing paths can be reached in text mode.

Several other pieces change with it. The header comment gains the new usage line and the description of stdout output. CommandLine's usage list and the option list get a French entry for --text, in keeping with the other messages. The option takes no value, so it is added without a value name. The build has to compile the new analysis source into the tool.

Tests should pin down several things. The text of a small book should list its entries one block each in number order, and it should be identical across runs so git diffs are stable. Running with --text must write only that text to stdout and nothing to stderr. An empty book should produce empty output and exit 0. A book that cannot be read should exit with the usual error status. --text together with --pdf or --output should be refused with a command-line error, and no file should be written.